The sensor list window's tests repeat checks that belong to the core sensor library: the row label text, the row count after an add, and the stored sensor number. They also spread one short user session over three separate slots, each of which builds its own window. The wanted outcome is a leaner test that still proves what the window itself does. The list opens on the active sensor and draws the selected curve. Adding a sensor gives it the smallest free number and the default points. "Сделать активным" updates the active id and notifies the analysis.

Right now the window test has three slots for this session. `opensWithTheActiveSensorSelectedAndDrawn` checks the file name field, the row 2 label, that row 2 is current, and that the curve matches sensor 2 and not sensor 1. `newSensorTakesTheSmallestFreeNumber` clicks `btnAdd`, then checks the row count, the current row, the label, the stored `number`, the default calibration points, the curve, `SensorsModified` and one `fills_` call. `setActive` picks row 1, clicks `btnSetActive`, and checks `ActiveSensorId`, `notified_` and `fills_`. Some of these checks repeat rules the core library already owns. The row text, the row count and `sensors[4].number` restate numbering logic. The label on the new row, "Sensor 3", already shows that the smallest free number was taken. The editor and settings tests nearby are being trimmed the same way, dropping model-level asserts and the Escape variants.

I'll fold the three slots into one, `listShowsAddsAndActivates`, that walks through them in order: open, switch rows, add, make active. Running them as one session also uses the state the earlier steps leave behind, which the separate slots could not. I'll keep a single `curve` pointer and reuse it. The negative curve check now runs after switching to row 1, where it compares against sensor 2. That confirms the drawing really changed instead of just repeating the earlier check. The default points `{8460, 80}` and `{8700, 0}` stay, because they prove the window seeds the new sensor.

There is one knock-on effect to handle. `fills_` now keeps counting across the steps. After the add it is 1, so after "make active" it has to be 2, not 1 as in the old separate slot. `notified_` is only touched by set-active in this flow, so it stays 1. After the add, row 4 is current, so I must call `setCurrentCell(1, 0)` again before clicking `btnSetActive`. Otherwise the new sensor would become the active one.

The combined test still needs to pin down several things. It should confirm that the window opens on the active sensor and shows its curve. It should confirm that the selection drives the drawing. It should check that an add selects the new row with the right label, default points and curve, and that it marks the library modified and refills the combo. Finally, it should check that set-active writes `ActiveSensorId` and fires exactly one notification. `removingSensors` and the rename test stay as they are.